The test filter for number-line conditions reads the "D|"/"K|" prefix of each line itself, so the engine and the filter can disagree. A body that starts with a letter such as "D" risks having a prefix stripped twice, and an unknown prefix like "X|02" is refused instead of being treated as a keep line. Preparing a condition also relies on ambient state instead of being told which context it runs in. The engine should read each prefix exactly once, case-sensitively. The filter should see only the bodies, and any body that does not compile should refuse the whole condition.

Today `PrepareFresh()` takes no arguments. Whatever it needs about the current lottery and settings, it probably picks up from global state. The tests call it bare everywhere: the tolerance cases, the line-limit case, the range case, the score-at-issue case and the debug rows. I want preparation to receive its context explicitly, so every call site in this test file passes `CurrentFilterContext()`. That is mechanical, but it has to cover all of them or the file won't build.

The real need is in how a condition line is split. A line is a prefix, a bar and a body. The test filter has probably been interpreting the prefix itself, recognising "D" and "K" and refusing anything else. The window test that used "X|02" as its example of a bad condition relies on that refusal. With the prefix read in two places, the engine and the filter can disagree. A body beginning with "D" could have a second prefix peeled off, and a case difference like "d" could be read as a reject. I'd rather the engine own the prefix completely. A line starting with "D" rejects the bets its body matches, and every other line keeps only the bets its body matches. The filter then compiles the body alone. That also means "X|30" is now a legitimate keep line. The window test needs a different invalid condition, "D|", a line with no body, which should fail to prepare.

I considered keeping prefix parsing in the filter and just making it stricter. That leaves two places to keep in step, though, and every real filter would repeat the logic. Handing bodies over from one reader is simpler and makes "no prefix read twice" true by construction.

The edge cases are what the new test has to pin down. Header lines like "E|0-9" are tolerance settings and must not reach the filter as bodies. In the first case only "01", "02" and "30" should arrive. Against the seven-number bet 01–07, D|01 and X|30 are violated and K|02 is satisfied, so the score is 2. Case matters: "D|29" followed by "d|30" gives bodies "29" and "30", and the lowercase line is a keep line that the bet violates, for a score of 1. "K|DD" must hand over "DD" untouched and be scored as a violated keep, 1. A condition "D|01", "K|", "D|02" must fail to prepare. The filter should have been offered "01" and then the empty body, and nothing after the failing line, so the engine stops at the first refusal. An unprepared filter then scores 0.

To observe this, the test filter records the bodies it is given in a `bodies` list. I call `JudgeEveryLine()` before preparing so the score counts every violated line rather than stopping at the limit, which the existing line-limit test already covers separately.

Elsewhere, the real condition windows and any other filter overriding the prepare hook probably need the new signature too. The shared test window class now lives in its own header so both the window test and this one can use it. I still need to check that no production filter depends on seeing the raw prefixed line.